The audit's reports can still show odd bytes from the input files in misleading ways, and its option parsing quietly accepts mistakes. In the JSON findings and the HTML page, the C1 control characters (U+0080 to U+009F) and DEL should be escaped like other control characters. On the page, a literal backslash text such as "\xff" must look different from a real 0xff byte. The parser should reject a value that is left out, where the next option would be taken as a file name. It should also reject an option given twice. Values that merely start with dashes must still work when written as --json=--x or ./--y.

The findings JSON goes through Json_String, and the HTML page escapes through Html_Escape. As far as I can tell, the control-character escaping looks only at the ASCII range. A problem line containing U+0085 or U+009B, or a 0x7f byte, can then reach the report raw, and a reader or terminal may act on it. The page also needs its own rule for bytes. It should show valid UTF-8 as characters and write invalid bytes in the same \x form the text report uses. That only works if a real backslash is escaped too; otherwise a file that literally contains "\xff" looks the same as one holding the byte 0xff. I'm declaring a Shown function for this. It escapes backslashes, control characters and bytes that are not UTF-8, and then applies Html_Escape, so that quotes still become &quot;.

In JSON a stray byte can't stay raw either. The test pins 0xff to \u00ff. C1 characters should become \u0085 and \u009b, while a valid non-control character such as U+00A0 or é passes through unchanged. The findings objects also gain a "cut" field from the kept problem's flag. Any other reader of that JSON probably needs a look.

On options, the existing test already rejects a bare --json at the end and an empty --html=. What it doesn't cover is "--json --html p.html". In that case the parser probably takes "--html" as the JSON file name, and p.html ends up as a stray positional argument or the directory. I'll refuse a separate value that begins with "--". Someone who really wants such a name can write it as --json=--x, or as ./--y. A repeated option currently overwrites the earlier one without a word, so a second --json or --max-problems should throw instead. This applies both when the value is given separately and when it is attached with "=".

The tests should pin down all of this in a table. Each case gives the raw bytes, the expected JSON and the expected page text: C1 characters next to U+00A0, a literal backslash-x-f-f, a lone 0xff, and DEL followed by a quote and é. The parser tests should check that the attached and ./ spellings are accepted and that the three new bad cases throw.